The settings kept under the program's registry key can only be strings or DWORDs, so any setting made of raw bytes has nowhere to go. A binary value needs to be written and read back whole, and a missing or wrong-typed value has to read as absent.

Right now the registry layer has writers and readers for strings and DWORDs under kKervioKey in HKEY_CURRENT_USER. The readers go through RegGetValueA with a type restriction, and the writers go through the shared setValue. A binary value fits the same pattern. I plan to add setKervioBinary, which hands the vector's data and size to setValue as REG_BINARY. I also plan to add readKervioBinary, which uses RRF_RT_REG_BINARY so that a value of another type is refused just as readKervioDword refuses one. That is simpler than querying the size first. The reader uses a fixed 1024-byte buffer. A larger value should make RegGetValueA fail, probably with ERROR_MORE_DATA, and then the reader returns false. That is acceptable for small blobs, but callers must stay under that limit.

On failure the output vector is left untouched. On success it is replaced with exactly the number of bytes reported. The header needs cstdint and vector for the new declarations. A test should check that a round trip returns the same bytes. It should also check that a missing value or a DWORD under the same name returns false and leaves the vector as it was. Writing an empty vector is a case worth checking too.